On a desktop with a scale factor other than 1 (HiDPI, 125%, 150%, 200%), the preview window and the screen saver render their frames at the window's logical size. Qt then stretches that frame up to the device's pixels, so every picture comes out blurry. Frames should instead be rendered at the window's real device-pixel size and painted one-to-one onto it. With the saver's grow option, a scene should look the same on every screen, sized against its reference drawing area. Without it, one picture pixel should equal one desktop pixel. Repaints after a tick should still cover exactly what changed.

Right now TPreviewForm and TSaverScreen pass size() to TPlayer::addView and resizeView, and that is in logical pixels. When painting, they draw the frame at each dirty rect's top-left using that same rect as the source. The frame therefore has one pixel per logical pixel, and the backing store, which works in device pixels, scales it up. The player knows nothing about the desktop's scale, so the picture scale inside TPlayback never changes. I need the view to be sized in device pixels, and the player needs a way to pass a picture scale through to the playback.

To do that I'm adding TPlayer::setPictureScale. It does nothing when the view is unknown, has no playback, or the scale hasn't changed. Otherwise it sets the scale and, if something has already been composed, recomposes at the current tick so the next frame is whole. This matches what resizeView does. Next come the conversion helpers. devicePixels rounds up, with a small epsilon, because Qt rounds a native size to the nearest logical one. A window can therefore cover up to half a logical pixel more than it reports. One extra device pixel gets clipped, while one too few would leave a bare strip. logicalCover converts the device rects the player reports as changed into logical rects for update() and repaint(). deviceCover goes the other way for paint: it floors the start, ceils the end, and clips to the frame. Then drawImage places each source rect at its position divided by the ratio, so every frame pixel maps to exactly one window pixel. When the ratio is 1 or invalid, all the helpers return their input unchanged, or only clipped.

pictureScaleFor returns the ratio, so one picture pixel equals one desktop pixel. With grow, it returns the smaller of the device size over GrowReference (1280×720) along each axis instead. Because of that, attach takes a grow flag, and its callers need to be updated. desktopScale reads the primary screen's devicePixelRatio and falls back to 1 when there is no application or screen. The resize handlers set the scale before resizing, so the recomposed frame uses the new scale.

Tests should cover the rounding in devicePixels for fractional ratios such as 1.25 and 1.5, and check that logicalCover and deviceCover together cover the whole original rect and stay clipped to the frame. They should also check that pictureScaleFor gives the ratio without grow and the axis-limited fit with grow.